Whether the solute comes from a solid or a first solution, and whether the flask is filled with water or a second solution, is stored on the compound record today. The mode is the sum of two bare integers. These are really choices the user makes for the problem, not properties of a compound. They should live with the problem as typed values, so that tests set them there.

Right now the compound record carries sourceKind and diluentKind as plain ints, with constants kSolidSource, kSolutionSource, kWaterDiluent and kSolutionDiluent. problemMode(compound) adds the two to get 0, 1, 4 or 5. So a test that wants a dilution copies the compound and flips its sourceKind. Functions like deriveDensity then read the mode from whichever compound they are handed. That mixes the radio-button state into chemistry data. It also lets an int take values that mean nothing.

I'm moving the choice onto SolutionProblem as a SourceKind source and a DiluentKind diluent. The mode becomes an enum whose values keep the old numbers, computed by modeOf. This way any code that still uses 0/1/4/5 keeps its meaning. Storing the mode itself was an option, but the radio buttons set source and diluent separately, so keeping two fields matches the form. In these density tests the copied source compound goes away. Both tests now set problem.source to Solution and pass the plain compound (cuso4 or reagent) to deriveDensity. The expected values stay the same: water density at 0%, the hydrate-corrected solution density, and "1.1900" at the reagent percent. That pins down that the mode now comes from the problem and not the compound. Callers elsewhere that still read compound.sourceKind still need a look.